The readFile fuzz target notices when a file fails the EXR header walk or the PNG chunk walk, but it only skips opening that file with OIIO. It never checks what readImage does with such a file. If readImage returns an image from a file whose header is damaged, the fuzzer stays silent. It should report that case as a failure, so the up-front refusal is actually enforced.

Right now readFile puts the two checks, exrHeadersAreWhole and pngChunksAreWhole, inside an if whose body is only a comment saying readImage must refuse the file. After that it always calls readImage in a try block and checks only the image's own properties: width and height at least 1, and a depth plane of the right size. The promise in that comment is never tested. A readImage that skips its walk, or walks differently from these helpers, would get through as long as the image it returns looks sane. That matters because the walk is meant to stop the reader from allocating up to 2 GiB on a damaged attribute or chunk length.

I'll save the result of the check in a `refused` flag, keep the same branch around the OIIO open, and then fail("a file with a damaged header was read") as soon as readImage returns for a refused file. A throw from readImage goes to the existing catch, which is the correct outcome. The rule is one-directional: a file that passes the walk can still fail to read. I'm also putting the png_chunk_check include into alphabetical order.